The Help menu's About command does nothing today: choosing it is silently ignored, so there is no way to see which version is running, who holds the copyright, or where the project lives on the web. Choosing About should open a small modal dialog titled "About Nimbary". It should show the version line, the copyright text and a web link, all taken from the About section of main.ini, and close with an Ok button. A missing entry should leave its line blank. A link too long to be usable may still be shown, but must not open anything.

Right now the application object connects to the frame's commandTriggered signal, and the handler only looks for ID_APP_EXIT, which closes the frame. Every other command id falls through untouched. So the About item, which the frame builds from the string table like the other menu items, emits its id and nothing listens for it. The missing piece is an About dialog and one more branch in that handler.

I want the dialog to be a class of its own that takes the data folder (and an optional parent) and reads main.ini itself. The handler then only needs to capture dataDir, build the dialog on the stack with the frame as parent, and call exec(). The other choice the code suggests is a QMessageBox built inline in the handler. That would scatter the main.ini reading into the app class and leave nothing I can construct in a test without the whole program running. A separate class with object-named children (aboutVersion, aboutCopyright, aboutLink, okButton) lets the startup tests look at each line directly.

While I add it I also want the GUI class names to follow one pattern. The application, document and view become CNimbaryApp, CNimbaryDoc and CNimbaryView, the main window becomes CMainFrame, and the new dialog fits in beside them. That touches the headers and sources of those classes, the forward declaration in the view header, main, the end-to-end Program fixture, and the existing frame tests that construct the window and connect to relayoutRequested. None of those uses should change in behaviour, only in name.

The edge cases are in the [About] section. If Copyright is absent, the copyright label should be empty rather than showing a placeholder. If Web is present but empty, the link label should be empty too. The trickier case is a Web value that is far too long. I still want it visible, so the user sees what was configured, but the URL the dialog would open should come back empty, so a click does nothing. The exact length limit still needs to be decided against what a URL can reasonably hold. The test only needs a value clearly beyond it. The version line reads "Nimbary, Version 1.2" in the test setup. I still need to check where that text comes from, string table or build constant, so the dialog follows the same source the rest of the UI uses. The window title "About Nimbary" and the button text "Ok" should come from the same text mechanism.

A test should pin down the normal case: with Copyright and a proper https Web value, check the title, the version label, the copyright label, that the link label contains the address, that Url() returns it exactly, and the Ok button text. Then with an empty Web and no Copyright, both labels should be empty. Last, with an over-long Web value, the link label should be non-empty while Url() is empty. Each case should build a fresh dialog in its own scope after rewriting main.ini, so nothing is cached between them. The second and third cases also show that the dialog reads the file each time it is constructed.

The existing frame tests only need the new class name. Their assertions about menus, the Debug item, status panes and the title stay as they are. That is also the check that renaming the frame class changes nothing else.